Today the manager accepts any certificate and key that load together, both at init and on a TLS reload. That includes a certificate for the wrong host name or one that has already expired. Every client then rejects the connection. Init and reload should refuse such a certificate up front, with a clear message, and a reload should keep the working certificate in place.

At the moment, load_tls_server_context and build_tls_server_context only prove that the PEM parses and that the key matches the certificate. Nothing compares the leaf certificate against config.domain or config.admin_domain, and nothing looks at notAfter. A pair that loads cleanly can still be useless. I want a separate declared check rather than folding this into build_tls_server_context, because that builder takes no domain. Init calls it after loading. Reload calls it before manager->tls->replace, so a refused pair leaves the old context serving.

Only the first certificate of the chain matters. Names are matched with whole-label wildcards only. A textual IP address must be matched against IP entries, not DNS names. Expiry is reported as an RFC 3339 time. Tests should cover a certificate for another name and an expired one, and check that the served certificate survives each refused reload. The test helpers probably also need an issue that covers the configured domain, not just localhost.